Data capture is unforgiving today. If the last of the 4 data blocks never answers, its time-out also wipes out the blocks that did arrive, and the status reads "only 0 of 4 blocks received". On a closed port, Data still waits out a time-out and then reports a missing monitor reply. Blocks that arrived should stay on the graphs and be counted in the status. A closed port should be reported at once as a port that is not open, without any wait.

At present, a capture where block 192 is ignored ends with both curves cleared and the status "Data incomplete - only 0 of 4 blocks received!". Likewise, the parameterized gone-device case for the data capture expects 0 of 4, and its comment says a timed-out block clears both curves. Since blocks 0, 64 and 128 did arrive, I want them kept in their places. The incomplete-capture test should then expect the cursor-related readings {128, 1, true} and {64, 1, true} and "only 3 of 4 blocks received!". The gone-device case changes to 3 of 4 as well. On a closed port, Data now seems to run the full request and time-out path and reports "No monitor reply, only 0 of 4 data blocks received!". That costs time and misstates the cause. It should instead say "Port is not open - no data captured!" at once. The test should check that line.now() moves by less than 0.1, and that the top graph still has 3 plots.

The loop over cases used to reset the reply hook before each good capture. I am replacing that with IndexIs(37), so the cursor sits on a fixed sample whatever the capture's timing. That way the per-case expectations do not depend on the prior timing. Run on a closed port gets the matching treatment: the message should be "Port is not open - monitor not started!", and neither lock should be left dimmed. Tests in other files that depended on the old timing also need rechecking. These include the stricter parameter-reply checks, the recording rows around Stop, and the reconnect test, which now counts echo orders.